When standard output or standard error is redirected into the makefile or into todo.bat, a run overwrites the makefile or loses its trace, and a standard stream closed at start can let the makefile or plan take its place. The program should refuse such runs before reading or writing anything, and todo.bat should be replaced only by a fully successful plan.

Today this header declares PlanFile. It creates or truncates todo.bat in place under a lock, removes it on failure or interruption, and keeps it on commit. InputFile can only compare itself against a path through is. Nothing checks whether stdout or stderr is one of our own files. Because the plan file is the real todo.bat from the start, a stream pointing at it gets mixed with or clobbered by the plan. I want the plan written under another name and swapped in only at the end. So PlanFile moves out of this header into its own platform header, probably plan_file.h, and the shared write_all helper goes away. FileSink's write then does the fwrite and errno check itself.

InputFile gains is_stream, which delegates to os::stream_is_file. It matches only when the stream is a regular file and is the same open file by device and inode. A path comparison would follow links wrongly. The caller refuses stdout with a message and stderr silently with status 1. Tests should cover stdout into the makefile, stdout into todo.bat, stderr into either, and a closed stdout at start.